The edition-information parser currently writes the sub-edition id and the small logo straight into the process-wide launcher state. That ties the model to application state. The parser should keep what it reads to itself, and the caller should decide what reaches the process.

Today TModinfo::InitModinfo takes a LauncherState and, after reading the first "subMod" element, sets subModID on it. If that element has a "logo_mini" object, it also sets logoMiniUrl and logoMiniName. The dependency exists only for those three fields, and it drags the launcher-state header into the model. The server list has the same coupling, so I am decoupling both. Here I give TModinfo a plain extras struct, with flags recording whether a sub-mod was present and whether it had a logo. The caller copies the values onward only when a flag is set, rather than me forcing a choice between overwriting and keeping values.

The struct is reset at the start of each non-empty parse. An empty text still changes nothing. Three paths leave the reset extras empty. One is text that is not a JSON object. Another is a missing "modData" or "subMod", which throws ModelLoadError, and the third is an empty "subMod" array. The caller must not copy empty values over the state in any of these cases, which is what the flags are for. TServerInfo drops its LauncherState, and whatever does the copy probably needs a look. Tests should pin down three things. The id and logo reach the state after a good load. After a failed or empty load, the previous values ("u1" for the logo URL) stay. The state field is now called subModId.